The inspection data page's source files include their own headers by bare file name, such as "detailsdlg.h" and "colouredit.h". Those names resolve only while everything sits in one flat directory. I want the includes to name each header by its place in the source tree (report/, view/, report/engine/, document/). That lets the files be grouped into folders, and it makes clear where each dependency lives.

The files for the inspection data page (the controls handler, the captions, the finding group, the equipment item, the show-and-store code) include "detailsdlg.h", "detailsdlg_state.h", "colouredit.h", "reporttext.h" and "vantorodoc.h" with no directory. Yet they already include "desktop/messagedlg.h", "core/fitcheck.h" and "platform/…" with a directory prefix. Bare names only work through include paths pointing into every folder, or while all files share one directory. That is fragile and hides which module each header belongs to.

I will switch each bare include to a path from the source root. The dialog and its state go under report/. The colour button and colour edit go under view/. The text helpers and equipment pages go under report/engine/. The document goes under document/. I'm choosing this over adding more include directories, because that would keep the ambiguity. The build's include roots and any remaining bare-name includes elsewhere still need a look. Two things need checking: that colourtextedit sits in report/ while colouredit sits in view/, and that the build still compiles cleanly with no stale flat include path helping it along.